Many of the editor and service windows are still not created at start-up. These are the characteristics, formulas, identification strings, ADC, curves, switches, digital settings, switch points, relays, analog inputs and display windows. Their slots in the dialog set stay empty, so the menu entries that should open them have nothing to show. These forms now exist and should be built along with the rest. Each should be held under its real type, so callers can reach its own members without casting from a bare dialog.

Right now the Dialogs struct declares most of its members as plain QDialog pointers set to nullptr. The constructor only builds AboutBox, FormSetup, FormWriteController and FormReadController. The calls for FormCharacterModule, FormFormula, FormStrings, FormACP, FormCurves, FormSwitsh, FormDigitalSet, FormSwitchPoint, FormRelay, FormAnalogModule and FormDisplay are commented out, so those members stay null. The editor and service classes they need are ready now, so I can take those calls out of comments.

In the header I add forward declarations for the eleven classes, TFormCharacterModule through TFormDisplay. I also change each member from QDialog* to its concrete type. That matches how TFormSetup and TFormReadController are already held. Forward declarations keep the header light, and the real includes go in the .cpp that constructs them. The main form also gets those includes, all but the digital set one, since it will probably call into these forms. Each form is constructed with ctx and parent, and I keep the existing start-up order. FormTestAll, FormSetSpeedController, DateTrans, FormCAP, FormTest and FormReadControllerXMemory stay QDialog* and unbuilt for now.

A QDialog* member would still take a TFormX*, but callers would then need casts. Only the concrete type lets the compiler check member access. Code that still treats these slots as possibly null may now be dead, and that needs a look. A test should check that each of the eleven pointers is non-null after construction and has parent as its parent, and that the six unported slots are still null.